The "DefFile" setting names a default-values file, but at start the program only remembers that name. The file is never read, so the frequency, mode, report, QSL and remarks defaults the operator keeps in it are not offered until something else opens it. The file named in the settings should be loaded when the program starts. If the file is missing, the user should be told. The name should stay set and be saved again even when the file is missing or unreadable. A file that was only partly read must not be written back over.

Today LoadSettings reads "DefFile" into s.DefFile, and SaveSettings writes s.DefFile back. Nothing at start opens the file. The name also now lives with the default-value lists in entry/default_values.h, reached through DefaultsFileName, so the Settings copy is a second record of the same thing. The Settings struct no longer holds DefFile or DefaultsFile, so SaveSettings has to write DefaultsFileName() instead.

At start I call LoadDefaultsFile(name) through a small helper, LoadDefaultsAtStart. The name is kept whatever the outcome, so the setting survives a file that is missing today. The load itself reports a file it found but could not read; I take its return of 1 to mean no file was opened. Only in that case do I report MSG_OPEN_FAILED with the GetLastError value. At start a named file is one the user expects to find, so its absence deserves a message. Other callers may want silence, which is why that report sits here and not inside the load. I read GetLastError immediately after the load so that nothing can overwrite the error first.

Tests should check three cases. A readable file fills the lists with no message. A missing file gives one ZELB0002 open-failure message with LastError 00000002. A file that is not text gives the load's own message, and SaveDefaultsFile then refuses with -1. In every case DefaultsFileName() still returns the path, and SaveSettings writes it back to "DefFile". The long-name test now also sees an open failure for its nonexistent file, ahead of the Contest error. The demo program should write a defaults file and point "DefFile" at it.